Only the map tool can read DSAA grids. It keeps its own grid type and its own copy of the blanking value, so reading and writing are defined in different places and can drift apart. I want one reader next to the DSAA writer that the map tool and the tests both use. The test helper that checks the written layout should also confirm that the program's reader gets the same header and nodes.

The DSAA header currently covers only writing: the float blanking value `kDsaaBlank`, the grid and null file names, `appendDsaaRows` and `dsaaFileBytes`. Reading lives in gridmap, which has its own `Grid` struct, a literal `kBlankValue = 1.70141e38` and a duplicate `kNullFileName`. The oracle tool and a test also spell the blank out by hand. I will move the grid struct, the error type and the text, descriptor and path readers into the DSAA module. gridmap will alias `Grid` to the module's struct and take its blanking threshold from there. The duplicate file name goes, and its user qualifies `kelv::kNullFileName`. Whether gridmap's `parseGrid` and `readGridFile` should simply forward to the new readers still needs a look.

The blank needs a double constant beside the float one. A reader compares the double it parses from the text, and "this value or above" has to be judged against 1.70141e38 as written, not against its float rounding. Blank or non-finite nodes become NaN. The reader must accept any whitespace and a leading UTF-8 BOM, so that grids from other writers load. Errors must keep the "NAME: line L: ..." form. In the test helper, I will parse the same text with `parseDsaa` and compare nx, ny and the x and y ranges exactly, with zMin and zMax compared as floats. Every node must match, and every blank node must come back as NaN. The conversion from the helper's column-major order to the reader's row order needs care.